The entry points that relay a rig's band, mode and band-map spots into the logging window take their arguments by mutable reference. Callers can't pass temporaries or const values, though these routines only read their inputs. The signatures should say that the inputs stay untouched.

Today OutfrmWindow::BandFreqConversion takes a float& and ModeSelection takes a QString&. Each is reached through a matching Form1Window forwarder whose parameter types are the same. The bodies only read the value. BandFreqConversion hands the frequency to BandForFrequency and compares the result with Station.CurrentBand. ModeSelection compares strMode with Station.CurrentMode and "PH" and then picks a mode handler. Neither writes back through the reference, so a non-const reference just makes callers hold an lvalue for no reason. A float is cheap, so it passes by value. The QString becomes a const reference.

The declarations in both headers and the Form1 forwarders have to change in step, or the forwarding calls stop matching. BandMapSpots' three QVariant parameters go to const QVariant& in the same pass. I still need to check that its body in the spots code only reads them. Behaviour should not change. The existing tests that drive band and mode switching should pass as they are. A useful addition is a test that calls ModeSelection with a string literal and checks the mode changes.